The source files follow no single brace and line-breaking style. Function bodies open on their own line, one-statement `if` and loop bodies wrap onto the next line, and some short functions sit on one line while others are spread out. We want every file, including the JSON writer, the UTF-8 helpers and their tests, to follow one consistent layout that a formatter can reproduce. Function braces should open on the same line, and short bodies should share a line where they fit. Behaviour must not change in any way.

Today the test file for the compact writer opens every function and `TEST` body on a line of its own. It puts single statements under a `for` or `if` on the following line, as in the loop that writes each input line to `in.jsonl` and the early `return out` when `popen` fails. The same habits run through the float layout code, the escape table and the header declaring the `append_json` overloads. There, some inline overloads are one-liners and the templates carry an indented `requires` clause on its own line. None of this is wrong, but it is inconsistent, and hand-keeping a style invites churn in every review.

I will not touch these files by hand. I will run the project's formatter over all of them with a configuration matching what we want. That configuration keeps function braces on the declaration line, allows short `if` and loop bodies to join their header, and fits to the existing column width. It also stops keeping short function bodies on one line, so the inline `append_json` overloads and `needs_escape` get expanded. A mechanical pass is the only way the layout stays reproducible: anyone can rerun it and get the same bytes. Partial hand edits would leave the kind of drift I am trying to remove.

The place I have to check carefully is adjacent string literals. Several test strings are deliberately split, for example `"a\xFF" "b\xE4\xB8" "c\xED\xA0\x80"s` and the `"\xE4\xB8" "x"sv` cases in the UTF-8 tests. They are split because `b` and `c` are hex digits: joined, `\xFFb` would read as one longer escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I need to confirm that nothing merges them. The trailing comments on those table rows ("stray continuation bytes", "encoded surrogate") get realigned, and I should check they still sit next to the right row.

The template declarations deserve a look too. The integral `append_json` overload ends up with its `requires` clause on the same line as the function head. The `Value` overload keeps `requires` on its own line, now unindented. Both are still valid C++20 and mean the same thing. The `singles` table of float cases gets narrower column alignment, and the long `to_chars` call and the `escapes` initializer loop are rewrapped. None of that touches what the code computes.

Other files in the project probably have the same patterns. The pass should cover all of them at once rather than leave a mixed tree. Whatever runs the formatter, or checks formatting in the build, should use the same configuration so the result does not get reformatted back.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes untouched. That includes the tests that compare the writer's output against python3's `json.dumps`, the float layout cases and the UTF-8 cut and tail cases. Those tests pin down exactly the byte values in the split literals. I will also rerun the formatter to check it changes nothing further, so the layout is stable.